When a plain number is halfway through being typed, stopping the clock or changing the display mode rewrites it in place. Typing "0.000", starting and stopping the clock, then typing 5 shows 0.0005 afterwards. But the display itself jumps to "0." while the entry is paused. Typing "1.50" and pressing FIX shows "2.", and typing 3 then gives 1.503. So the display no longer matches what the next digit builds on. The entry should stay on screen exactly as typed through these interruptions, and the next digit should visibly continue it. A number that is no longer being typed should still switch to the new mode at once.

In CalcEngine::ShowCurrentNumber the typed entry is used only in two cases. One is a fraction. The other is an entry with an exponent mark, which RefreshDisplay handles by dropping ExponentMode when the mode changes. Every other case falls through to ShowValue(v_.X, ""). That formats the stored value in the current mode, so "0.000" becomes "0." and in FIX "1.50" becomes "2.". Meanwhile v_.Entry still holds the text typed so far, and the next digit appends to it. The screen and the entry drift apart.

I'll add a branch before the fallback. When v_.Entry is non-empty and has no exponent mark, it shows the entry text through ShowValue(std::nullopt, v_.Entry). I'd rather keep the typed text than reformat X, because the entry is what the next keystroke edits, so showing it is the only way the display stays truthful. Exponent entries keep their existing handling. I'll also update the comment in RefreshDisplay to cover plain numbers.

Edge cases the test should pin down:
- The entry survives Time/Tick/Time and FIX, and the next digit continues it: "0.0005" and "1.503".
- A negated entry still appends: "5 +/- … 3" gives "-53.".
- SCI and FIX with a precision leave the typed text alone until "=".
- A finished result is reformatted at once: "1.5 + 1 = [FIX] [P2]" shows "2.50".
- After Min the entry is no longer live, so FIX with P2 shows "1.50" and the next digit starts a new number.
- A P>R second operand already typed is handled correctly once "=" is pressed.

Whether Min and "=" really clear v_.Entry is something the tests will show.